When the launcher's update check fails, for example because the store cannot be reached or read, the error is only written to the log. The UI learns only that no update was found. The UI should receive the actual error text so it can tell the user the check failed, rather than implying they are up to date.

Today, the failure branch of OnCheckUpdateFinished logs "Check update failed" with the error, or "unknown error" when it is empty. It clears m_bDownloadAfterCheck and defers work through RunAfterCleanup. The deferred lambda captures only this. It skips everything when m_bExiting is set. Otherwise it restores the idle button state, emits ButtonStateChanged and then CheckUpdateFinished(false, 0). To a listener that last signal looks the same as "no update available", so the failure never reaches the UI.

I'll add a separate signal carrying the error string rather than widen CheckUpdateFinished. Widening it would disturb every existing connection to that signal. The lambda runs later, so it has to capture errorMessage by value. The new signal must fire before CheckUpdateFinished, so listeners can depend on that order, and it must apply the same "unknown error" fallback. It must also stay behind the m_bExiting guard. A test should check that a failed check emits the error and then CheckUpdateFinished(false, 0), and that a successful check does not emit it.